Several tests build the same "database that cannot be reached" connection parameters by hand. One is a MySQL server on a closed port, the other a SQLite file in a missing folder. The copies can drift apart. Tests should get these parameters from one shared place in the test fixture.

In the Lanzadores test SinPoderComprobarElPermisoSeDiceLaCausa, the parameters for TQorConnection are spelled out inline. It checks EsMySQL() and picks either DriverID=MySQL with Server=127.0.0.1, Port=1 and Database=nada, or DriverID=SQLite with a database path under Carpeta() plus /no/existe/x.db. The same block appears word for word in the Contexto, MenuImpresosSinBase and DialogosActualizacion tests. Any change to how "unreachable" is produced, such as another port or path, would have to be made in four places.

I'll add ParametrosInalcanzables() to the fixture, next to Parametros() and Carpeta(), since it needs both EsMySQL() and Carpeta(). Each test then assigns its Params from it. A free helper would have to take the fixture state as arguments, so a fixture method fits better. The values stay the same, so the tests should behave as before. The Lanzadores test still expects MuestraFrame and MuestraForm to return false and the cause to be reported. No new test is needed, only a check that each user still compiles against the fixture.